Colours are still passed around as packed 32-bit integers with red in the low byte, which gets mixed up with the byte order of palette entries and colour tables. The DIB class's monochrome colour setting should take a real RGB colour value, consistent with the rest of the colour code, without changing behaviour.

The DIB class still exposes its monochrome colour as a PackedColor. That applies both to the MonochromeColor member, which defaults to 0xFFFFFF, and to the monochrome parameter of SetPixelFormat. The shared colour header is dropping PackedColor, MakePackedColor, RedOf, GreenOf, BlueOf, Pack and UnpackColor entirely. So this header has to move to RGBColor or it stops compiling. White maps exactly to RGBColor{255, 255, 255}, so the default keeps its meaning. The comment saying this colour becomes white in 1-bit conversions still holds.

I could have kept a packed default and converted it with ColorFromHex. That helper is meant only for hex tables, though, and the typed value reads more clearly. The SetPixelFormat implementation, and anything that probably unpacked the monochrome value with RedOf and friends, still needs a look so it uses the fields directly. Any callers that pass a packed integer must switch too. A test should check that converting to 1 bit treats the default monochrome colour as white, and that a custom RGBColor is honoured the same way a packed value was.